The pass card only renders at screen size: one image pixel per form unit. That is too coarse for printing a pass on a 300 dpi sheet. We need the card rendered at a chosen whole-number multiple of its size. Frames, fills and lines should enlarge pixel for pixel, while text, the photo and wide lines are drawn sharply at the higher resolution.

Today TCanvas maps every unit straight to one pixel of m_image. plot, Pixel and fill index scanlines and columns directly. The clip is the image rectangle. Wide pens go through a QPainter that only clips and translates. THostForm::renderCard sizes the image to the form. I could draw at 1x and upscale the bitmap afterwards, but text and the photo would then come out blocky. So the canvas itself has to carry a scale k. Everything then stays in units: the clip and bounds become the image size divided by k, each plot writes a k×k block through the pen mode, fill multiplies its span by k, and Pixel samples the block's top-left pixel. For the painter paths I'd put the clip, the scale and the origin translate in one helper, so text and pictures render finely. Scale below one is clamped to one.

The header needs the extra constructor argument with a default of 1, so existing callers keep working. renderCard gains a scale too, and resizes the image to size() times scale. A test should check three things at scale 3. The size triples. Most 3x3 block centres match the 1x picture, and text and the photo may differ. A frame's top edge matches pixel for pixel.